When a PDF is asked for a workbook whose name already has a PDF beside it, for example because the user kept the earlier PDF and deleted or regenerated the workbook, the conversion refuses. That workbook gets no PDF and the run ends with an error that the file exists already. Instead, the new PDF should take the next free name in the usual " (2)", " (3)" style. The existing file must still never be replaced, and the run should succeed and report the name it used, so that repeated exports just work and earlier PDFs are left alone.

Today ConvertToPdf builds a single target, the workbook's path with ".pdf". If anything already sits there, a file or even a dangling symlink, or if QFile::rename fails, it gives up with "Cannot write the PDF …", adding "the file exists already" only when QFileInfo::exists finds a file there. The caution about never replacing a file is right, but stopping there is the problem. I'll keep the base name and try candidates in turn: the plain name, then base plus " (n)" plus ".pdf", for n running up to 9999. I skip any candidate that exists or is a symlink. I rename onto the first free one, since rename never replaces a file, and across file systems Qt copies, which also won't replace one. If rename fails and the candidate still doesn't exist, the failure isn't a name clash, so I stop rather than looping. If the candidate appeared in the meantime, I move on. The error becomes "Cannot write the PDF of … beside it", keyed on the workbook, because there's no single target to name. The header comment has to say what happens now instead of "that workbook then has no PDF".

For the test, I'll extend the existing case that already converts workbooks alongside a running LibreOffice. After the first run, I delete the workbooks and keep their PDFs. Then I run the same --pdf range again. That run must exit 0 with an empty stderr. Its output must list "pdf: <base> (2).pdf" for each workbook, and the first kept PDF must be byte-for-byte unchanged. I'm assuming the command's output prints the written path after "pdf: ", which the existing test probably relies on too. That still needs a check.

While I'm in this test, its cleanup is worth fixing. It starts "soffice", which on Linux is usually a launcher script, and kills it. That can leave soffice.bin orphaned and still holding the profile. I'll resolve soffice with QStandardPaths::findExecutable, verify it exists, and start soffice.bin from its canonical directory when that file is there, falling back to the launcher otherwise. The scope guard then tries terminate first and waits up to 30000 ms. It falls back to kill only if the process is still running, so LibreOffice gets a chance to shut down cleanly.